When a saved run is opened or analyzed, the times that were not saved are always found by the first sample at the run's detection level, whatever pick method the run asks for. Runs set to pick by onset or by correlation should have their unsaved pairs found that way, with the delay's stated uncertainty kept. A pair that cannot be picked should be reported, not silently left empty.

Today CompleteRunTimes goes through the four times one by one. For each time that is not set, it calls DetectRunTime and marks whatever it finds as Detected. Nothing checks run.state.pickMethod, so onset and correlation are ignored here. Because the function returns void, a failure simply leaves the time unset, and the caller never learns why. Onset and correlation work on the two channels of a pair together, not on one time. So I will only pick a pair that way when both of its times are open and the pair has a recording. A pair with one time already saved, or a run using Level, keeps the per-time path. That way saved or dragged times are never overwritten.

The pick also gives the delay's uncertainty. I plan to store it per pair on TRun as pickedDelayUncertainty, with 0 meaning none stated. Readings() has to copy it through, the run.ini writer and reader need it, and the answer should use whichever is larger, this value or the sample-based one. The function will return one line per pair it refuses, so that --analyze can print them and exit with a failure. Tests should cover these cases: a pair picked by onset or correlation gets both times and the uncertainty; a half-saved pair falls back to per-time detection; a refused pair produces its message; and the uncertainty survives a save and reload.